Writing plot files is a hot spot: a drawing run emits millions of records, and the writer pays for several small appends per record, a separate pass to blank control bytes in texts, and general-purpose integer formatting for every coordinate. The output must stay byte-for-byte the same, including zero printed as "0" without a sign and control bytes in texts turned into blanks. The writer also needs a way to take whole blocks of records formed elsewhere, such as by another writer. Those blocks must land in order between its own records, and a writer that has already failed must take none of them.

Today `HundredthsInto` rounds a value to hundredths, special-cases a zero result by writing "0" so that -0.004 and -0.0 carry no sign, and otherwise hands the signed whole number to `std::to_chars`. `WriteRecord` builds the command and numbers in a 512-byte stack buffer. If there is a text, it appends the buffer to the record string, then appends the text, then walks the new bytes again to blank anything below 0x20 or equal to 0x7F. Finally `EndRecord` appends "\r\n" as one more append. Each of these is a separate trip into the string, and several `append(first, last)` calls use the iterator-pair form where a pointer and length would do.

The platform formatting code now offers `DecimalTo`, an inline writer of an unsigned whole number. I mean to use it for hundredths too, so hundredths and fixed-point numbers share one routine. The sign goes in branch-free: I always store '-' at the current position and step past it only when the whole number is negative, then write the magnitude. Zero is not negative, so it still comes out as "0" with no sign, and the special case goes away. Negating the whole number is fine here because this is the fast path, where the magnitude is bounded.

For records I want one append per record in the common case. I enlarge the stack buffer by a fixed in-place text limit of 256 bytes. When the text fits, I copy it straight into the buffer, blanking control bytes as they pass, then add "\r\n" and append once. To make that work I split `EndRecord` into the "\r\n" append and a new `RecordEnded` that does only the flush-size check. A text longer than the limit falls back to the old path: append the buffer, append the text, blank in place, `EndRecord`. I prefer this to growing the buffer without limit or streaming the text, because long texts are rare and the bound keeps the stack use fixed. The old comment saying 512 bytes is "well inside" has to mention the text and line end as well.

The edge cases are the lengths right around the limit. A text of exactly 256 bytes goes in place and 257 does not, and both must give identical bytes, with control characters blanked, for 0, 1, 255, 256, 257 and 1000 bytes. An empty text still needs its leading comma. The two branches must never differ in output. The record following a long text must also come out intact.

For records formed elsewhere I add a `WriteRecords` entry on `PlotWriter`. It first checks `Ready`, so a failed writer writes nothing. In memory mode, or for a block under `kFlushSize`, it appends to the buffer and flushes when the threshold is reached. A large block going to a file skips the copy: I flush what is pending first so the order holds, then `fwrite` the block directly. On a short write it fails with the same kind of message, naming the path and `strerror(errno)`.

Tests should pin down both sides. One should cover the text-length sweep against a fixed expected record. Another should interleave small and large external blocks with the writer's own records in a file and compare the exact bytes read back. It should also check that a failed in-memory writer stays empty. The existing hundredths tests should still show zero, -0.0 and small negatives printed as "0".